Several of the MCP-related sources no longer match the project's formatting rules, so the formatting check flags them and any real edit near these spots drags unrelated whitespace churn into review. Bring the chat MCP connection code and its neighbouring MCP files back into line with the configured formatter, with no change in behaviour.

In the chat MCP setup, the destructor of ChatMcpServers is a one-line body calling tools::getMCPServerManager().disconnectAllNow(). The loop in connectChatMcpServers pushes an immediately invoked coroutine lambda into connects, and that lambda starts on the same line as push_back and runs past the column limit. The formatter now wants short function bodies expanded onto their own lines and the long lambda argument broken onto a new line after push_back(. The same patterns come up in the MCP command code, the MCP manager, and the MCP tests: one-line bodies, overlong throw and stream expressions, and a wide initializer list. So I am formatting the whole group together instead of only this file.

I am only rerunning the formatter, not rewriting these lambdas as named helpers. That would be a real refactor, and it does not belong in a whitespace-only change. The lambda still takes its config by value, still catches std::exception and reports through writeErr, and still feeds base::whenAll. Nothing needs a new test. The existing MCP tests passing unchanged, together with a clean formatting check, is enough to confirm that only layout moved.